The program is about to read short video clips (MP4, MOV, MKV, WebM, AVI) as well as pictures. A clip path can be missing, unreadable, a directory, a device or pipe, or an empty file, just as a picture path can. Today the careful checks that tell these cases apart and refuse anything that is not a regular file exist only inside the picture reader. The clip reader needs to give exactly the same answers and messages for the same broken paths, so users see one consistent error for a bad file, whatever its kind.

Right now the picture reader has its own private helper, OpenPicture, in an anonymous namespace, plus a FileCloser and FilePtr unique_ptr alias. OpenPicture stats the path first and maps ENOENT or ENOTDIR to Missing and other stat errors to CannotOpen with the strerror text. It then rejects anything that fails S_ISREG as NotAFile, because devices and pipes could block or never end, and reports a zero st_size as Empty. Only after all that does it fopen in binary mode. ProbePictureSize and ReadPictureFrames both go through it. The clip reader needs the same sequence, and since the helper is file-local nothing else can use it.

I could copy the helper into the clip code, but two copies of the errno mapping would drift apart. Instead I'll move the open logic and the owning file pointer type into a shared picture file module, exposed as OpenPictureFile and PictureFilePtr. The reader then includes that header and loses sys/stat.h, cerrno and memory, which it no longer needs. It keeps cstring, probably for other uses. The two entry points keep their shape: open, and either pass file.get() on to the stream functions or return the failing status unchanged. The new error values NotAPictureOrClip, NoVideo and TimedOut and their descriptions belong to the clip side. The opener itself gains no new cases.

Tests should check that the moved function behaves exactly as before. A nonexistent path and a path through a non-directory should give Missing. A directory or FIFO should give NotAFile, and opening it must not block. A zero-byte file should give Empty. An unreadable file should give CannotOpen with a detail. A good PNG should still probe and read as before.